Sending from the command line handles the connection to each target device by itself, with its own timeout and error handling. The send window in the GUI does the same job separately. The command line also learns what the session is doing by reading its log lines: it spots the line carrying the verification code to emit the "offer" event, and it takes exit codes from a separate refusal hook. Any rewording of those messages quietly breaks the JSON events and the exit statuses. The command line and the GUI should share one way of reaching targets in turn. The command line should react to what happened in the session, not to how it was phrased. Output, events and exit codes should stay as users know them.

Today `SendCommand::nextTarget` takes the next entry from `targets` and splits it with `splitTarget`. If the entry has a port, `connectTo` builds a `QTcpSocket` and arms `connectTimer` with `connectTimeoutMsec`. Socket errors and the timeout both lead to `connectFailed` with a reason string. On `connected`, `socketConnected` wraps the socket in a `SenderContext` and listens to `printLogMsg`. It emits the "offer" event when a message contains `verificationCode()` outside the Transferring state. It hides step lines on a terminal while transferring, and completes the progress line when the state is Finished. `refused` sets `refusalStatus`, and `raiseErrorMsg` ends the target with that status. `interrupt` has a special case: the "传输完成！" line arrives before the session ends, so a finished, non-failed last session is treated as success.

All of this hangs on message wording and state polling. The GUI window repeats the socket setup with its own `QTcpSocket`. The sessions now report typed events: `keysAgreed` with the code, `fileStarted` with an index, `progressed` with a `TransferAmount`, `transferFailed` with a `TransferFailure` that has a kind, `transferFinished`, and `SenderContext::sentInBatches`. A shared `OutgoingTransfer` walks a list of targets for both front ends. So I build the list of `OutgoingTransfer::Target` entries up front, using the target text as the name, and let `OutgoingTransfer` own the socket, the timeout and the iteration.

Discovery stays in the command line. It only makes sense where a name or a port-less address is typed. `addressNeeded` goes to `findAddress`, which starts the lookup as before, and `lookUp` hands a match back through `outgoing->connectTo`. I also considered keeping the old socket code and only swapping the log parsing. That would leave two copies of connect and timeout behaviour, which is the drift I want to remove. Where I need the current target's name, in "找不到设备", connect errors and the "to" fields, it comes from `outgoing->currentTarget().name`. `endTarget` now calls `outgoing->next()`, and the finish of the whole run comes from `OutgoingTransfer::finished`.

The texts the session used to print, I now print myself: "设备握手中……", the code line, a per-file line for non-terminals, and "传输完成！". Failure text and exit status come from `TransferTexts::failureText` and `TransferTexts::exitStatus`, so refused and unanswered no longer need `refusalStatus`. A connect failure of kind TimedOut keeps the old "连接超时！" wording; other kinds show the detail.

There are edge cases. With an older peer the files go in batches (`sentInBatches`), so `keysAgreed` can probably fire more than once; a `keysAgreed` flag, reset per session, keeps the "offer" event to one per target. The same flag goes to `failureText`, so a failure before the key exchange reads differently. `fileStarted` indexes past `files` are ignored. On interrupt I abort `outgoing`, cancel and delete the context, and delete `outgoing`. The old Finished-state special case goes away, because success is now signalled only by `transferFinished`. Whether a Ctrl-C landing between the final message and the session end still counts as success depends on when the session emits that signal, and that still needs a look. The session takes the new context with `setParent(this)`, since `OutgoingTransfer` builds it.

Tests should pin down the session events as values rather than log text. One offer should carry the file count, total bytes, device name and code. Progress should end at the full byte total, the four-file base exchange should report three file-started events, and a clean run should give exactly one result with no failures. Long lists should finish by `done()` instead of by matching "传输完成！". For the command line, the exit statuses for refused, unanswered, not-found and timeout should match what they were before.